When a cache tag is registered again under the same tag id but names a different data block, its slot keeps the validity flag from the old block. The old block's fetched data is then served as if it belonged to the new block. Re-registering a tag for another block should mark the slot as never fetched. Re-registering the same block should keep its fetched data.

Today RegisterCacheBlock resets block.valid to kCacheNeverFetched only when the slot was free (tagId equal to kCacheSlotFree). When a tag id already owns a slot, the slot is reused, and plcNumber, dbNumber, start and length are overwritten with the new address. valid is left as it was, so a slot that was fetched for DB10 offset 0 still claims to be valid after the tag is repointed to DB20 offset 400. The existing test even asserts this: it expects valid to stay 1 after "01tb02004000999".

I considered always resetting valid on registration. That would throw away good data when the same address is simply parsed again, and that happens routinely. So I compare the stored tagId, plcNumber, dbNumber, start and length with the new values, converted to uint16_t first so the comparison matches what gets stored. I reset valid only when they differ. A free slot never matches a real tag id, so it still gets reset. The test should check two cases: the same block re-registered keeps valid at 1, and a different block sets valid to kCacheNeverFetched while the new address is recorded.